The rules checker misses several ways a rules file reads differently in the game than its author expects. It says nothing about these cases:

- a file saved as UTF-8, which the game reads as Windows-1252;
- names and codes that end with a blank;
- numbers that are not whole numbers, are empty, or fall outside 32 bits;
- flag strings with digits other than 0 and 1;
- lines indented before ";", which are not comments;
- codes that are a case typo away from a real code;
- advances that depend on themselves through a loop;
- units with the same name.

Each of these should be a warning that gives the line and the advance. A loop should also be listed in the JSON diagnostic. The checker should still exit 0.

The warnings test now keeps two parallel tables. ExpectedWarnings is a vector of message strings, and ExpectedPlaces holds line and advance pairs at the same indexes. JsonListsEveryWarning checks the first table against `report["warnings"]`. DiagnosticsGiveTheLineAndTheAdvance pairs the two by index. The fixture is about to gain many rows for the new cases, and the warnings roughly double. Keeping two arrays aligned by hand at that size is how an off-by-one slips in. So I am folding them into one ExpectedWarning struct with line, advance and message.

The message is a `const char*` so the table can be a plain array. That lets the loop test use `strstr`, which is why `<string.h>` is needed. I am also merging the JSON test into the diagnostics test. It now asserts that both `warnings` and `diagnostics` have the table's size, and it compares each warning string at its own index. The text test uses the same table, so all three outputs are held to one list.

The order needs care. The encoding warning concerns the whole file, so it comes first. It carries the line of "Élevage des chevaux", line 23, and no advance. The test writes it with `u8` literals and `\u` escapes so the expected bytes are exact. The shown mojibake is "Ã‰levage", the way Windows-1252 turns É into two characters.

Several rows give more than one warning, and their order within the row is pinned:

- "Qq " first gets the trailing-blank warning, then the no-advance warning.
- "Cb x" is cut to "Cb " first, and only then gets the blank warning. The cut is what leaves the blank.
- The name "Élevage des chevaux" gets a length warning of its own. It has 19 letters in UTF-8, but the game reads 20 and cuts it.

The units now start at line 26, because the advance section grew.

The loop case is the subtle one. "Loop Head" and "Loop Tail" need each other. They load only because Loop Head also names "Fap", which names no advance, so Loop Head stands on level 0. The diagnostic must carry a `loop` array of advance indexes, here 18 and 19. Every other diagnostic must lack that key, and the test checks both. The message includes the path "Loop Head [Lph] -> Loop Tail [Lpt] -> Loop Head [Lph]", and the warning before it carries a did-you-mean suggestion for Far.

The suggestions match codes with case or close spelling aside, as with "sto" -> Sto. They apply to obsolete-by codes too. The duplicate-name warnings point back to line 26 and also catch a pair that differs only in case, as MILITIA does with Militia.

The records test must show that the viewer stores what the game reads, not what the author wrote:

- The counts: 21 advances, 17 units, and LevelCount {5, 15, 1}.
- "five" is read as 0 and "1x" as 1.
- 3000000000 wraps to -1294967296.
- The indented "; Commented Out" exists as an advance with code Cmo.
- Loop Head is on level 0 and Loop Tail on level 1.

For units, move is 1. The stored cost is written as `(int32_t)(99999999999LL * 10 % (1LL << 32))`, so the figure probably keeps cost times ten, wrapped, rather than the value the message reports. Over-long flags come out as INT32_MAX, which matches the 31 ones the message names.

Other files change alongside this one: the fixture itself, the checker's new warnings, and probably a line hook so the raw bytes can be inspected. What this test must pin down is the exact wording, the order, the line and advance of every warning, and the loop array.